FrontPanel has two separate ways to drive a run on its line, one for programs and one for battery tests. Each has its own start, advance, stop and "is it running" calls, and they overlap almost entirely. The panel should have one way to drive a run of either kind, with the same rules for both: at most one run at a time, input off first when a run ends. The window-level program tests must keep checking the same behaviour under that shared interface.

Today FrontPanel exposes startProgram/advanceProgram/stopProgram with programRunning() and programRun(), and next to them startBattery/batteryReading for the discharge test. The panel is being reworked so that a single PanelRun is started with startRun, stepped with stepRun (optionally with a MeterReading), ended with stopRun, and queried through runActive(), run(), runEnd() and runNumber(). Once that lands, this window test file no longer compiles. It calls form.panel().programRun()->startedAt() to time the steps, and form.panel().programRunning() after a run finishes or after Output or closing the panel stops it. Those members are gone.

I don't want to rewrite each assertion as a dynamic_cast on panel.run() plus a runActive() check. The panel-level tests need the same thing, so the PanelHarness support header gets free helpers: programRun(panel) casts run() to ProgramPanelRun and hands back its ProgramRun, and programRunning(panel) is runActive() together with that cast succeeding. A battery run therefore counts as "no program running", which is the meaning these tests want. The fix here is to include that header and switch the three call sites to the free functions. What the tests check stays the same: steps go out on schedule from startedAt(), the run is over afterwards, and stopping by Output or by closing sends "66FFFF" before anything else, then nothing more. One thing still needs checking: that PanelHarness.h pulls in nothing that clashes with this file's fixtures.